The save and storage sources do not follow one formatting style. Function definitions open their brace on the signature line, trailing comments sit two spaces after the code in some places and one in others, member comments in the save target's declaration are aligned by hand, and a few long calls and one-line helpers are wrapped differently from the rest. Every edit to these files drags unrelated whitespace churn into review. The files should be brought to a single consistent layout, with each function's opening brace on its own line, while behaviour stays exactly as it is.

The save target code works; what bothers me is its layout. Every function definition here, from FileHandle's move assignment, release and reset through resolveLink, folderOf and baseNameOf to SaveTarget's open, close, save, saveDirectly, createTemporaryFile and readSaved, puts the opening brace at the end of the signature. Trailing comments such as "a dangling link is replaced by the file", "e.g. a parent on the path is a regular file" and "fails harmlessly on a pipe" have two spaces before the slashes. The neighbouring sources for the compound document, the image writer and the layout have the same habits, so the inconsistency is not local to one file.

I want to settle on one rule set and apply it mechanically: function bodies open on a new line, control-flow blocks such as the if and else branches in open and readSaved keep their brace on the same line, and a trailing comment gets exactly one space. I considered only touching lines I am already editing elsewhere, but that would leave the style half-converted and guarantee the same churn later. Reformatting whole files at once, with no logic mixed in, keeps the change easy to review as whitespace only.

In this file that means moving each definition's brace down and normalising the comment spacing; nothing inside the bodies moves. The constructor-style initialiser in ImageWriter follows the same rule and gets its brace on the next line too. In the layout code the one-line sectorsFor helper becomes a normal three-line body, since the chosen style apparently does not allow short functions on one line. In the compound document, the long readSaved call inside writeImage breaks at a different argument so that the reserve call and SectorSize sit together on the continuation line.

The header needs care because the member comments were aligned by hand. After reformatting, path_ keeps a single space before its comment while direct_, directImage_ and saved_ align their comments to the longest of that run, which is what an aligning formatter does with consecutive trailing comments; I accept that output rather than fighting it. While in that comment block I also want the class description to note that opening a pipe waits for its reader, which explains why a pipe is written directly; that is wording only and does not alter what the class does.

Edge cases are about not changing meaning by accident. Comments that sit on the same line as a return statement must stay attached to that statement, the string literal in createTemporaryFile must not be rewrapped, and the if/else chain in open must keep the same branches in the same order. Since the tokens stay the same apart from the header's added comment text, the compiled result should not change; I should still rebuild everything, because a misplaced brace in a multi-line signature like writeImage would be a compile error rather than a silent change.

For verification, the existing tests for saving through a temporary file, saving directly to a device or pipe, and following a symbolic link should pass untouched; no test should need editing. Running the formatter over these files again afterwards should report nothing to change, and that check is worth adding to the build or review routine so the style stays settled. Other source files in the project probably need the same pass, which still needs a look.